npy_read accepts an array with any number of dimensions. A header with thousands of dimensions of size 1 reads as a one-element array, but writing that array back with npy_write stops the program. Arrays with more dimensions than NumPy allows should be refused with a clear error.

Today npy_read parses the shape and checks only that the product of the dimensions does not overflow. Any count of dimensions passes. A shape made of 30,000 ones is a valid single element, so reading succeeds. The trouble starts on the way out: npy_write writes a version 1.0 header, and a shape that long no longer fits in it, so writing the array back stops the program. Handling huge headers in npy_write would mean supporting arrays NumPy itself never produces. It is simpler to refuse them on read, at NumPy's own limit of 64 dimensions. That one check comes right after parse_shape, with the error "npy array of {} dimensions not supported".

The header comment listing npy_read's errors needs the new message added. Tests should check three things. Exactly 64 dimensions must read and survive an npy_write round trip. 65 dimensions must be refused with the exact message. The 30,000-dimension case must be refused too; it probably needs the larger header version to be built at all.